The source files use inconsistent layout, such as one-line function bodies and hand-aligned continuation lines. This makes diffs noisy and reviews harder. The code should match a single consistent formatting style across the project, with no change in behaviour.

In this file, `withTxtExtension` breaks the `hasTxt` initializer after the `=` and aligns the continuation by hand. `pageTemplate` puts its whole body on one line. Other files show the same drift: long `fillTemplate` argument lists laid out one pair per line, chained `BENCHMARK` calls squeezed onto one line, and test expressions that run past the column limit. The cause is that no single formatting style is applied consistently. So I will reformat every file to one style rather than hand-fix the few places that happen to look odd. That means short function bodies go onto their own lines, continuations are wrapped at the column limit, and chained calls get one call per line.

This is whitespace only. The `hasTxt` condition, its `>=` size check, the case-insensitive suffix comparison and the `embedded::page_template` return value all stay exactly as they are. No test needs to change in meaning. The existing suites and benchmarks should still build and pass unchanged, and that is the check that nothing slipped.